MakeSmf refuses many real exports today. A parameter line whose first character is not one of the type letters B, H, M, R, S or W, or whose level character is not a digit 0..9, stops the whole conversion with an error. Such lines should be converted: the key is built from the type and level characters as they stand, and a line of an unknown type reuses the last running number given out. Only keys that the settings file cannot hold should be refused, with a clear error naming the key.

Right now MakeSmfText checks each parameter line for two things. It rejects the line if `IsTypeLetter(line[0])` fails. It also rejects it if the line is shorter than three characters or `line[2]` is outside '0'..'9'. It then builds the key from the type character, the level character and `++numbers[upper - 'A']`. The counter array is indexed by letter, which is probably why unknown type characters had to be rejected. That strictness is the problem: lines that could be carried over are refused instead.

I will keep one length check, so a line under three characters still fails with its line number. I will drop the type and level checks and keep a `lastNumber` next to the per-letter counters. A type letter bumps its own counter and records the result in `lastNumber`. Any other character reuses `lastNumber`, which is 0 before any letter has appeared. I could skip unknown lines or give them a counter of their own, but skipping loses content and a separate counter would give keys nobody asked for. Accepting any character creates a new risk: the key has to be something [Properties] can hold. So I will add a check that refuses an empty key, a leading '[' or ';', any '=' and any control character. The error will quote the key and say it "cannot be a key of [Properties]".

The tests should cover an unknown type before any letter (X00), a letter (B51), an unknown type after it (X01), a non-digit level (Bx2), and '?' with a continuation line (?92, ?92_v). The old refusal cases for 'X' and a level of 'x' must go. Their replacements are: a bare "B" fails at line 4, and a line starting with '[' or with '=' as its level is refused as an unusable key.